When a join into an existing tree fails, the user often cannot tell what state the output folder is in. Sometimes the files were already moved into the tree and only some folder, link or FIFO could not be made as described. Sometimes nothing was touched at all. The failure report should say which of these happened, but it should not repeat something an earlier message already said, and it should not make claims it cannot back. That way the user knows whether their tree changed before they retry or investigate.

Today `runJoin` runs `finishDeferred`, `restoreTreeEntries` and `putNewTreeInPlace`, then returns `run.failure()` as soon as `job.failed` is set. It adds nothing about the state it leaves behind. The paths to that failure leave the folder in different states. In `finishDeferred`, a failure mid-way rolls back the moves made so far. If `undoJoinMoves` cannot roll them back, a note already says the next run will undo them. `fitsExistingTree` refuses with a message ending "nothing was changed". If all the moves succeed and a later step fails, such as restoring tree entries, the files are in place but the reason does not say so.

I want to record three facts on `JoinJob`. The first is whether the moves into the existing tree were made; I set it right after the successful path in `finishDeferred`, before the counters. The second is whether an undo failed, which is already noted. The third is whether the refusal text already said nothing was changed. At the end of a failed run I add at most one note. If the moves happened and no undo failed, I say the files were moved in but not every folder, link or FIFO could be made. Otherwise, when neither an undo failure nor the refusal has spoken, I say nothing in the output folder was changed. I skip that second note when `run.stopRequested()` is true, because a stop mid-run probably leaves things I should not vouch for. I use flags rather than parsing the reason text, because the places where each state arises already know it.

Tests should pin down three things. A failure after the moves gets the "moved into" note. A refused join does not get a second "nothing was changed". A failed undo produces only its own note.